A local account key can get made and used even when the system keyring is not really keeping it. If the secret service stops answering, secrets fall back to memory and the write still reports success. The ledger is then sealed under a key that is gone on the next run. A ledger should stay unsealed rather than be sealed under such a key. Files sealed with the local key before the account key was stored should still open. A caller must also be able to save until every change, including one made during a save, has reached its storage place, and must be told when there is no place for the changes to go.

Today `useLocalKey` reads the user id through `savedUserId` inside a try/catch and treats a failure as nobody signed in. It then looks up the user's local key entry in `deps_.secrets`. If a key is stored, it settles that key. Otherwise it makes a fresh key with `newLocalKey` and writes it. It gives up, with a warning, only when the store callback reports `kept == false`. The gap is that "kept" only means the write was accepted. The libsecret store switches to an in-memory fallback once the service fails to answer, and it still reports success. After that, a fresh key, or one found only in that fallback, would seal the ledger for this run alone.

The other stores will get an `isDurable()` query on the secret store interface. The libsecret implementation answers `!fallback_`. In `useLocalKey` I check it in two places. The first check comes right after the lookup and before an existing key is used or a new one made. The second comes again after a successful store, because the keyring can stop answering during the write itself. In that second case I also call `remove` on the entry, so the memory-only key does not come back later in the run. Both refusals share one small `notKept` helper that logs and reports no key. The existing comment about the lesser harm fits both, so it moves up next to that helper. Checking durability once before writing would not be enough, because of the mid-write case.

The second need is opening old files. `getDbKey` prefers the stored key, then the server's, then the local one. So a file sealed with the local key, before the account key was stored, would be tried only with the account key. I split the read-only half of the local lookup into `lookupLocalKey`. It returns the stored local key, or none when there is no user, and never makes one. `useLocalKey` builds on it, and a new `keysToTry` uses it too. `keysToTry` runs `getDbKey` first and appends the local key only when it differs from that first key, so the same key is never tried twice. The user-id lookup with its try/catch moves into a helper in an anonymous namespace, because both paths need it. On the decrypt side, a companion `decryptWithFirstKey` tries the keys in order off the loop. It rethrows anything other than a wrong-passphrase error and returns the key that worked. The header needs `<vector>`.

Third, `flushSaveReporting` reports how one save ended, and that can leave the ledger dirty. An edit may land while the save is in flight, or there may be no provider to take the changes. `flushAllChanges` notes `changeCounter_`, which is probably bumped on each edit, and then flushes. A failure, or a clean result, ends it. If the ledger is still dirty and there is no `provider_`, or the counter has not moved, nothing will ever take those changes, so it reports a `StorageError` with `texts::kNoPlaceForChanges`. Otherwise an edit came in meanwhile, and it calls itself again. That cannot loop forever unless edits keep arriving. Every callback checks `life_.watch()` so nothing runs after the layer is gone.

The test fixture needs a way to build the layer over a different secret store. I turn the constructor body into `makeLayer(store)`, which resets and rebuilds the layer.

Tests should pin down the following. A flush completes only after a second save that covers an edit made while the first save was pending. Flushing reports success, a save failure, or the no-place error, depending on the provider and the failure. A non-durable store yields no local key and logs the warning. A store that loses durability during the write leaves no key and removes the entry. `keysToTry` returns the account key followed by a distinct local key, and only one key when they match. On the libsecret side, `isDurable()` should be true at first and false once the fallback is in use.